Discovery in the effector protocol's MachineDynamic recognises answers only by product strings and an E02 function list that are hard-coded in the class. Anyone who adds a product, or who wants to test discovery against another set of products, has to edit the machine itself. Callers should be able to give the machine the recognition rules when they build it, and the default behaviour should stay as it is today.

Right now MachineDynamic holds four static product strings. NotifyQueryDevice compares the record's product string exactly for the OMAP-L138 and E02 entries and looks for a substring for the two BP1048 entries. For E02 it builds a fixed-size NotifyQueryDeviceFunction list from file-local class and function arrays. Product knowledge and dispatch are mixed together in one if-chain, so the only way to change what is recognised is to change the code. I plan to inject a ProductTable through the constructor and keep only a reference to it, so the table has to outlive the machine. The argument defaults to DefaultProducts(), so existing callers keep their behaviour. A row with no functions becomes NotifyNewDevice. A row with functions is packed into vectors and sent through NotifyQueryDeviceFunction as a module would send it. An unknown product returns early.

The matching rule is a risk. FindProduct has to keep exact matching for OMAP and E02 and substring matching for the BP1048 strings, and the row order should follow today's if-chain, although "1048-MASTER" and "1048-SLAVE" cannot shadow each other, because neither string contains the other. The E02 function list order also has to be kept. Tests should check that each default product still produces the same device or the same function list, that an unknown string yields nothing, and that a custom table is honoured.